The tests start private servers in two different ways. PostgresServer is a lazily created process-wide instance. It is stopped by its own gtest environment and uses capitalised method names such as Shared, Url, CreateDatabase and Error. CupsServer is built and torn down by each test and uses lower-case names. I want both helpers to work the same way: started once on first use, stopped when the tests end, and reached through shared(), with one naming style for url, createDatabase, error, socketFolder and user. The tests should then read alike, and the start-and-stop handling should live in one place.

Right now PostgresServer::Shared() builds the instance on first call and keeps it in g_server. An anonymous-namespace StopServerAtTheEnd environment, registered through AddGlobalTestEnvironment, calls Stop() at teardown. CupsServer repeats the start and stop handling in its own constructor and destructor. I want to lift the "created on first use, stopped at the end" logic into one shared base that both servers derive from. Each server then only supplies its constructor and a stop(). CupsServer uses camelCase, like Qt, so the base's accessors should be camelCase too. Renaming the Postgres side is cheaper than teaching CupsServer capitalised names.

That decides this file's part of the work. Every call has to follow the new names. TPostgresBackend creates its "demo" connection with server.url(server.createDatabase()). The kPostgres backend factory reads shared().error(). The socket-URL test reads socketFolder() and the static user(). The schema-quoting test creates its "pg" database the same way as the backend. The behaviour around these calls stays the same. If error() is not empty, the factory reports ADD_FAILURE with the message and returns nullptr, and nothing skips. The demo-database test file, the server implementation and its header need the same renames. So does the comment on watchOver, which mentions stop().

The edge case I care about is lifetime. Without the explicit environment, the base has to make sure the Postgres server is still stopped at the end of the run, and only if it actually started. stop() already checks m_running. I also need to check that ZV_REQUIRE_POSTGRES still works, since it probably consults the same error state. A process that crashes still relies on the watcher, which does not change.

For tests, the existing Postgres cases cover this. The backend cases, socket URLs with their options, and schema quoting should all build and pass unchanged against the renamed calls. That confirms the shared instance is created once and hands out fresh databases. I should also confirm the server is gone after the run.